Cleanup of stale sockets and entries decides whether the process that owned them has ended, but two places do this check separately, in a POSIX-only way. Oversized pid numbers in names can be misread. I want one consistent "has this process ended?" answer everywhere.

Today NamesEndedProcess parses the pid with strtoul and requires that the digits run exactly to end. It rejects 0 and our own CurrentProcessId(), then treats the process as ended only when kill(pid, 0) fails with ESRCH. ProcessEnded in the other file repeats the same probe on a long. The unsigned long is narrowed to pid_t without a range check. A name like 4294967295 can wrap to a negative value, and kill with a negative pid means a process group, or -1 for all processes, so the answer is meaningless.

I'll route both sites through the shared IsProcessRunning(int) from platform/process.h. I'll cap the value at 0x7FFFFFFF before narrowing so no wrap can happen. The explicit own-pid check can go, since our own process is running. I still need to confirm that the helper reports the current process as running and treats EPERM as alive. Tests should check that pid 0, our own pid, an out-of-range value and trailing non-digits never count as ended, while a reaped child's pid does.